When the main window closes, the minimap's saved position and the main window's own settings are written to the settings file separately. The two should land together in a single write. Then a close leaves the file either fully updated or untouched, never holding only some of the keys.

Today FrmQuorvane::Unload calls MiniMapWindow->Form_Unload and then SettingsSave, one after the other. Each ui::SaveSetting call probably writes through to the file on its own. That gives several writes during one shutdown, and an interruption partway through could leave the minimap's keys saved while the main window's keys are missing. The settings layer probably offers ui::SettingsBatch as a scoped guard that gathers saves and writes them once when it goes out of scope. So I wrap both calls in a brace block holding one batch, and I include platform/ui/settings.h.

The block has to close before FreeResources, so the write happens while everything is still valid. FrmMiniMap::SettingsSave and FrmStartup::SaveSettings also open their own batches. That makes nesting inevitable here, so I need to confirm that an inner batch defers to the outer one rather than flushing early. A test should check that closing the main window produces exactly one write, and that the file then holds both the MiniLeft/MiniTop keys and the main window's keys.